Hovering a buffer part (Rin, Rf, Cf, Rs) in the schematic shows no useful tooltip. These parts carry no value label, so there is no other way to see what value the schematic fixes for them. The tooltip should name the part and give its value, e.g. "Rin 100 kΩ".

Right now partToolTip only looks for the hovered name among the section parts in crossover::SectionTable, slot by slot. The buffer's parts are not in that table, so they fall through. Their fixed values already sit in BufferPartsTable in the bill-of-materials code, but that table is file-local there. I'll move it into the calc/bill_of_materials.h header so the tooltip can use it, rather than keep a second copy of the schematic values in the UI.

In partToolTip I'll check that table before the section loop. A name match returns "name number unit", built with crossover::valueText and the locale's decimal point passed as the separator. That way a German locale gets a comma, as it does elsewhere. A test should hover each buffer part on the opened schematic and expect "Rin 100 kΩ", "Rf 100 kΩ", "Cf 3 pF" and "Rs 150 Ω". It should also check that the picture's device pixel ratio matches the window's, so the hit areas line up at ratio 1 and at ratio 2.